When I move the cursor through an archive's member list while the preview pane is open and follow the cursor, landing on a member that is itself an archive opens it right away. The list then gets replaced by that archive's members. Nested archives should open only when I explicitly ask for a quick view, for example with Space. Plain cursor movement should never take me into them.

Right now showMemberPreview calls openNestedArchive unconditionally once the member is decoded and not too large. That path runs both when previewMember is invoked (Space or the quick-view action) and when the preview is following the cursor, so merely clicking or arrowing onto a zip inside a pak descends into it. The decision has to depend on why the preview is being shown, and showMemberPreview alone can't tell. I'll add a frmMain member, m_quickViewAsked. memberSelected resets it to false on every cursor move, and previewMember sets it to true before either showing immediately or setting previewWanted for a deferred show. The nested-archive step is then gated on that flag, so the deferred case still opens the archive once decoding finishes.

The test should keep a split preview open on an ordinary member. It then clicks onto the nested zip and checks that the nesting depth stays 0. After that, Space on the same member should open it. Because the cursor is already on the zip, the helper must wait for decoding rather than click again.